In the spectrogram pane, the cursor readout only appears as a tooltip. The tooltip lags behind the mouse and covers the plot near the pointer. The readout should be drawn directly over the plot, in its top-left corner, while the mouse moves over it, and it should disappear when the mouse leaves. This makes reading levels while sweeping across the spectrogram smooth and continuous.

Today `mouseMoveEvent` computes the text with `CursorText` and calls `setToolTip`, then emits `cursorTextChanged`. `leaveEvent` only emits an empty string. A tooltip is a poor readout for a moving cursor because it appears on hover delay and sits over the data. I want the pane to hold the current text in a member and paint it itself. In `paintEvent`, after the axis titles and before the legend, I draw a box at the plot's top-left, inset by 4 pixels. It is sized from the font metrics, filled with a mostly opaque white and carries black text. Afterwards I restore the pen to the window text colour so the legend painting is unaffected.

On move, if the text is unchanged I return early. This avoids a repaint and a redundant signal on every pixel. Outside the plot `CursorText` returns empty, so the box simply isn't drawn. `leaveEvent` clears the text and updates. The header needs the new member and a read-only accessor. A test should send a synthetic mouse move inside the plot and check that the shown text equals what `CursorText` returns for that point.